The LPF's upper limit is known to the processor only after an editor has opened and pushed it in. Without an editor, or before one appears, the processor reports a fixed default, whatever the sample rate. The processor should report the engine's real limit for the current sample rate at all times. Preset-load handling also leans on public counters and on polling from paint, and should be tidied.

Right now the processor keeps a plain float, lpfRangeEnd, that starts at VelaEngine::lpfRange.end. It changes only when the editor's updateHPFLimits calls setLpfRangeEnd with a value from the GUI's own lpfLimitFor function. So the limit lives in two places, the GUI and the engine. A headless processor, or one whose sample rate changes with no editor open, reports a stale end. I want getLpfRangeEnd to ask VelaEngine::lpfMaximumFor((int) getSampleRate()) directly. The value then can't drift, and the setter and the stored field go away. The GUI's updateLpfLimit reads it back from the processor and no longer pushes it.

parameterChangeCount also goes. Only parameterChanged bumps it and the preset bar resets it, and the bar already raises a red dot some other way. Rather than have the bar reach through getEngine(), I add requestDriveCompensationReset on the processor so it forwards to the engine. Tests should check that getLpfRangeEnd matches lpfMaximumFor at 44.1, 48 and 96 kHz. They should also check that it is correct before any editor exists.